The sound files shipped with the programs, such as the time warning and budget warning tones, never get into the user's data folder, so the programs can't find them after installation. They should be put there at service start. A sound the user already placed there under the same name must stay untouched.

Today the Ordner class knows the settings, data, runtime, autostart and program folders. It has no notion of where the installed package keeps its shared files. Dienststart creates m_kontext.programmordner and then goes straight on to the user database and the temp folder, so nothing shipped ever lands in that folder. The usual layout puts shared files in share/tarimon next to bin/. So I'm adding an installationsordner() accessor to Ordner, derived from m_programm as "../share/tarimon", cleaned and given a trailing slash. I'd rather not hard-code an absolute prefix: deriving from the program folder keeps relocated installs and test trees working.

Dienststart then calls a separate copying helper with installationsordner() + "klaenge/" once programmordner exists. The helper copies only missing files and never overwrites existing ones. A test should pin this down. It ships two WAVs, pre-places a user "Zeitwarnton.wav", and expects that file to be unchanged while "Budgetwarnung.wav" arrives.